When a post goes out but the client never hears the reply, for example because the app is killed mid-send, the saved compose draft stays behind and is offered again, which risks a duplicate post. The draft should be forgotten once it is known to have been published.

Today saveStatus in the tab composer stores only the draft text under kWriteTextKey, or removes it when the text is blank. The draft is cleared only when a status-post reply succeeds. If no success reply comes, nothing can later tell whether a post on the platform came from this draft, because we don't know when the draft was written. A match on text alone could wrongly drop a draft that repeats an older post. So I also store the save time, as seconds since 1970, under kWriteTextTimeKey beside the text, and remove it whenever the text is removed.

The net side then compares the reader's recent posts against the draft, allowing some clock slack. ClientPostRequest's success path also has to clear the time key together with the text and image keys. Tests should check that a non-blank save writes a number and a blank save clears it.